When a session ends while large photos are still being decoded for the rope or previews, those decodes run on to completion. The process keeps burning CPU for seconds after it should be gone. Decodes whose result will be thrown away, whether cancelled or outliving the application, should stop early.

Right now ImageReading::decodeScaled takes only a path and a pixel bound and calls ImageDecoder::decodeScaled with nothing that lets it bail out. A preview request's cancelled flag is checked only before and after decode, and nothing looks at process exit. A camera-sized progressive JPEG can take seconds to decode, so a session end leaves workers busy. ImageDecoder already accepts a stop predicate, as the Indexer's abandoned path uses.

I'll give decodeScaled an optional stop function, defaulting to empty so existing callers still compile. I'll fold it with ProcessExit::announced() into one predicate, checked before starting and passed down to the decoder. I do it in this shared helper rather than in each caller, so every decode through this library honours exit. The loader's Decode signature gains a Stop that wraps its cancelled flag, and the Indexer gets the same exit check. A test should start the app, drop large progressive JPEGs, end the session and verify CPU use stops climbing soon after.